The directory a run will use is now chosen outside the window, by a setting that may be wrong or unreadable. Today nothing tells the user when that choice is not honoured. At startup, any complaint about the choice should go to the terminal before the main window opens, so a bad setting never goes unnoticed.

At present main builds the QApplication, sets the window title from the version numbers, then shows frmMain and enters the event loop. The window's ScanDriver now asks DirectoryHosts::chosenDirectory() on each run whether to use the radio-browser pages or the classic pages. If the choice behind that call is bad, the run probably falls back quietly and the user never learns why. The window is a poor place for a startup complaint, because it only reads the choice when a run begins.

So in main, before frmMain is built, I call chosenDirectory with a QString out-parameter and discard the returned value. If the string comes back non-empty, I print it to stderr, prefixed with "radiosift: ", using qPrintable. The window still opens either way. I am assuming chosenDirectory resolves the choice the same way on every call, so later calls from the window agree with what was reported. That assumption needs checking in DirectoryHosts. A test should pin that a valid setting prints nothing and a bad one prints exactly one line.